Reading a large drawing in parts is slower than it should be. When the reader merges a finished part into the main one in joinPart, every vector is copied one after another, even though the chunk data does not depend on the objects at all. Merging parts should take less wall time on large files, with the same result and the same behaviour where threads cannot be started.

Right now joinPart reserves space and then appends the part's staged objects, links, xdictionaries and multi-part texts. Only after all of that does it append m_chunks and m_chunkStaged, both through appendReleasing. The chunk copy reads only p.m_chunks, p.m_chunkStaged and the mapped function, and it writes only m_chunks and m_chunkStaged. None of the other appends touch those two vectors. That makes it a clean piece to run beside the rest. The reserve calls already happen before any of the copying, so no reallocation races with the other work.

My plan is to start the chunk copy on its own std::thread before the object appends and join it once the multi-part texts are done, which is before anything reads the chunks again. Two cases need care. Thread creation can throw std::system_error, and when it does I run the copy inline. An exception from the main-thread appends or from failAt must not leave a joinable thread behind, or std::terminate fires. So I hold the thread in a small guard whose destructor joins. I also have to check that mapped only reads shared state, which I believe it does; if it did write, the two threads would race. A test should join a multi-part file and check that the chunks, their staged indexes and the objects match the serial result exactly.